The web view does not show how the outputs are doing. When the MQTT client connects, is refused, loses its broker or gets it back, the page shows nothing of it. The wanted page shows each output's latest state, peer and reason, so a user watching it can see a broken output without reading the terminal.

Today WebState::take builds its JSON from maps, rows and ports, with the graph text put in front. The web form's tick ignores the OutputTick it is given. Output state changes come in only as one-off events, and those are no use to a page that only shows the latest snapshot. What the page needs is each output's latest state. The output set is getting a per-output latest list that the tick carries as outputsNow, so WebForm::tick can hand that to the state before take().

I'll keep an outputs_ JSON array in WebState that starts empty, so the key is always present. A setOutputs call rebuilds it as output, state word, peer, reason and describe()'s message. These are the fields the JSON lines carry, less the class and time, and the header comment should list them. Names or reasons with bad bytes are already covered, because take dumps with the replace handler. A test should check that "outputs" is an empty array before any change, and that after setOutputs one entry per output shows up with the right state word and message.